The Wayland integration test, run under the headless weston that test_wayland.sh starts, asserts much more than the Wayland session itself can tell us. It checks the file-handover entries, the table's row count, the name field, the fullscreen flag, the selected row and the wording of the window-system report, all of which belong to other tests. That makes it slow to read and fragile when unrelated behaviour changes. Please cut it down to what only this session can show. Keep the platform choice, whether window opacity works, the picture appearing, real full screen, the list window toggling, and the return to the playlist.

Today the file has two test slots besides `initTestCase`. `runsWhereTheSessionAllows` compares the platform name with REEL_EXPECT_PLATFORM. It also compares the `WindowSystem` value that `main` passes into the test object's constructor, checks `windowOpacityWorks()`, and looks for the phrases "on Wayland itself" or "through XWayland" in `windowSystemReport`. `listsViewsAndReturnsToThePlaylist` opens two symlinked movies through a `FileHandover`, then checks the handover's entries and the table model's row count. It views the second row and checks that the name field reads "second". It goes full screen and back while checking `inFullscreen()`, toggles the list twice with an explicit block per direction, and waits for the movie to end, then checks the selected row and that the playlist is visible.

Most of those assertions say nothing about Wayland. The handover, the table and the controller's state flags behave the same on any platform. The report text is a string-formatting matter. They are probably exercised in tests that run without a compositor, though I still need to confirm that before dropping them here. What only this session can prove is narrower. Qt picks the platform the session allows, opacity works on XWayland and not on native Wayland, libmpv draws a first frame into the OpenGL window, the compositor really makes the full-screen window cover the screen, the list window hides and shows at once where nothing fades, and after the last entry ends the playlist is exposed with no window left shown but see-through.

So I fold the two slots into one, `viewsFullScreenAndReturnsToThePlaylist`, starting with the platform and opacity checks. The constructor argument and the `chosen_` member go. `main` still calls `chooseWindowSystem` before the `QApplication` exists, because that is how the player itself makes the choice. The return value is just unused now, and I should check that the function isn't declared nodiscard. Without a public section the class members fall back to private, which is fine for a QObject test with only slots and helpers.

Files come in through `c.addFiles` with plain paths instead of a `FileHandover`, so `movie` can return the `QString` path directly rather than encoding it to bytes. I keep `c.intake().finish()` so the list is settled before `selectRow(1)`. The two show-list toggles become a loop over hidden-then-shown. It still checks immediately on native Wayland, and waits with QTRY on both platforms.

The end-of-movie part keeps the long wait for the viewer to go, the exposure of the playlist and `noneStuckInvisible()`. Being exposed already implies the playlist is shown, so the separate visibility check adds nothing. The includes shrink with this: QLabel, QWindow, file_handover, playlist_table and log are no longer needed. QTemporaryDir is still used for the config and file folders, but it probably reaches the file through QtTest's pull of QtCore, so I can drop its explicit include. I need to build to confirm that.

What the slimmed test must still pin down is the platform matching the expectation, opacity working only off native Wayland, a first frame within the timeout, the full-screen size equalling the screen's geometry and returning to a visible viewer, the list window following `showList` both ways, and the playlist exposed with nothing stuck invisible once the movie ends. It should run once with REEL_EXPECT_PLATFORM set to wayland and once through XWayland, so both branches of `native()` stay exercised.